The main window only has a bare menu bar: Datei with just Beenden, an Auskunft menu with "Verbindung suchen" and "Fahrpläne", a Verbindung menu, a small Fenster menu and Hilfe with Inhalt and Info. The rest of the program's commands cannot be reached: settings, update, loading and importing or exporting timetable systems and data, server mode, fares, information pages, the context menu and the row of quick buttons. The update check that is scheduled at start-up never runs. The main window should offer the full menu structure with its button bar, and the update check should run.

Right now `MenuesAnlegen` builds four small menus, and `VerbindungMenuAnlegen` adds the Verbindung menu with long German action names such as `ActionStartAendern`, `ActionNeueVerbindung` and `ActionZuletztBenutztLoeschen`. "Verbindung suchen" lives under Auskunft as `ActionVerbindungSuchen` and does the same job as "Neue Verbindung...". Because of that, `AktionenAktualisieren` and `SperreAnlegen` each have to handle it next to the loop over `MenuVerbindung->actions()`. `SperreAnlegen` also has to skip separators in that loop. `FormCreate` sets `FNaechsteUpdateAbfrage` five seconds ahead, but nothing ever looks at it. The timetable window menu pops up at the centre of the main window, because no button exists to anchor it to.

The menu code is about to grow a lot: Datei with settings, update, several importers and exporters and server mode; then Weiteres, Fahrpläne, Tarif, QLM, BPV, Informationen and Hilfe; plus a popup menu and a button panel. I will move the building of menus and buttons into its own source file, which the header comment already names as MainFormMenues.cpp, and keep MainForm.cpp for the form's behaviour. `MenuesAnlegen`, `VerbindungMenuAnlegen` and the `WocheBeiShift` helper leave this file. `FormCreate` calls `PanelButtonsAnlegen(mitte, layout)` before `LabelHinweis`, so the button bar sits at the top of the central panel.

I will not keep iterating `MenuVerbindung->actions()`. Once the connection actions also appear in the popup menu and in other places, the menu's contents stop being a reliable list of what the lock must handle. Separators and any extra entries would leak into it. A `VerbindungAktionen()` accessor that returns exactly the connection commands replaces both loops. With it, the separator check and the special case for `ActionVerbindungSuchen` go away, because "new connection" becomes `ActionVerbindungNeu` and is part of that list. The enabling of the service-dependent actions, such as Fahrpläne, moves into `DiensteAktionenAktualisieren()`. That is where the new Tarif and info actions will also need their enable state.

I am renaming the actions to one consistent scheme: `ActionVerbindungStart`, `ActionVerbindungZiel`, `ActionVerbindungTag`, `ActionVerbindungNachsterTag`, `ActionVerbindungUhrzeit`, `ActionVerbindungUberHStEingeben`, `ActionVerbindungUberHStLoschen`, `ActionVerbindungStartZielTauschen`, `ActionZuletztBenutztLoschen`, `ActionFahrplane` and `ActionFensterListe`. `ActionFahrplaeneExecute` becomes `ActionFahrplaneExecute`. The panel's tool buttons and the "Andere..." and "Liste löschen" entries in `ZuletztBenutztZeigen` must trigger the renamed actions. The object names that `FSperre` keys on come from the new actions, so the lock and release logic, including `NachFreigabe`, should keep working unchanged. I still need to check that the object names stay unique.

For updates, I include UpdateHttp.h and QTimer, declare `THttpKlient` and `QTimer` in the header, and start `FTimerUpdate` at the end of `FormCreate`, after `FNaechsteUpdateAbfrage` is set. The timer's creation, its interval and its slot belong to the new code and still need writing. `FahrplanFensterMenu` now pops up at `SpeedButtonFahrplane`'s centre. That assumes the button always exists once `ActionFahrplaneExecute` can run, which holds as long as the button panel is built in `FormCreate`.

The existing tests need the renamed members: `ActionVerbindungStart`, `ActionVerbindungNeu`, `ActionZuletztBenutztLoschen`, `ActionFensterListe` and `ActionFahrplane`. The tests should pin down a few things. After a search, the lock releases `ActionVerbindungStart` together with `BitBtnStart`. Triggering `ActionVerbindungNeu` still runs the wizard, and cancelling it restores the request. `ActionFahrplane` stays disabled without the timetable window services or without a timetable index, and with the services it opens a window first and then the window menu. In the sample run, `ActionVerbindungNeu` and `ActionFensterListe` are enabled at start-up.